Queue files edited by hand on other systems can use a lone CR as the line end. Today a lone CR stays inside its line, so such a file reads as one long line and queued items are lost or garbled. The send queue should treat a lone CR as a line end too. Other list files must keep a lone CR inside its line, as now.

Today `ListFileLines::take` splits only at LF and drops a single CR directly before it. Any other CR stays in the line, and an existing test pins that down: "a\rb\r\n" gives one line "a\rb". I can't change that everywhere, because the other list files are meant to keep a lone CR inside the line. So I'll make it opt-in: a `loneCr` flag on `ListFileLines`, defaulting to false. `SplitListFile`, `ReadListFile` and `LoadListFile` will take the flag and pass it down. I still need to check that `LoadListFile` forwards it and that the send-queue reader passes true. In `take`, with the flag set, I look for the first CR in the stretch before the next LF. If that CR is not the one directly before the LF, the line ends there and reading resumes just after the CR. The existing trim then handles CR LF as one line end.

The edge cases come from those bounds. A CR at the very end of the data with no LF after it ends the last line and must not add an empty line, so "a\rb\rc\r" gives a, b, c. Two CRs in a row give an empty line, but "\r\r\n" counts as one empty line, not two. "\r\n\r" gives two empty lines. Mixed endings must all split.

The tests should check the whole split and the line-at-a-time reader on these inputs, so both agree. The round trip through `JoinListFile` has to be skipped for the `loneCr` cases, because joining writes CR LF and cannot reproduce lone CRs.